The clip save command streams a frame range, shifts the descriptor's mark frame and replaces an existing target through a "~" work file, all with private code in its own source file. The display window is meant to save clips the same way, so this logic is either duplicated or out of reach for it. Copies will drift, for example in the work-file name or the mark-frame shift. I want one shared implementation of all three behaviours, used by the command, that keeps the command's results unchanged: same files, same descriptor, same error messages.

Right now the command file holds three helpers. TFrameRange is a minimal IAVIStream over frames first to first + count − 1 of a source stream. It reads decoded pictures through AVIStreamGetFrame, reports dwStart 0 and dwLength count from Info, and splits each packed DIB into header (biSize plus the colour table) and image bytes for ReadFormat and Read. Its AddRef and Release return 1, because the command owns it on the stack. ShiftedDescriptor moves "Mark Frame" back by `first` and fills in a zero "Time at Mark Frame" when there is none, so each saved frame keeps its test time. WorkPathOf builds the "~" sibling name. RunSave then strings these together by hand: it checks whether the target exists, picks the work path, removes any stale work file, deletes the work file if an exception is thrown, and finally calls std::rename when the work path differs from the target.

None of this is specific to the command, and the file's own header says it saves "as the display window saves it". So the sensible fix is to move these pieces into the clip and descriptors libraries, not to keep a second copy beside the window's code. I'll put the stream in its own header as TFrameRangeStream. I'll turn the replace sequence into an object, TSaveReplace, built from the target, with Work(), Prepare(), Discard() and Commit() taking over the existing-check, the stale-file removal, the cleanup on failure and the single rename. ShiftedDescriptor keeps its name and its call site. Its definition moves into a shared header, probably next to the other descriptor helpers, and I still need to check which header the command ends up getting it from.

I could expose only WorkPathOf and leave the rename sequence in each caller. That would keep the fragile part duplicated, though: the "only rename if work differs from target" rule and the stale-file removal. Wrapping the whole lifecycle in one object means the window and the command can't disagree about it. I'm calling Prepare, Discard and Commit on a const object, so they have to be const members. That suits a type holding nothing but the two paths.

The edge cases have to carry over exactly. When the target doesn't exist, the work path is the target itself, nothing gets removed up front, and Commit has to succeed without renaming. A name that already starts with "~" gets a second "~" in front, so the work file is never the target. If the rename fails, Commit returns false, and the command still throws "Could not Rename %1\nto %2" with the work path and the target. On any exception from the save or the descriptor store, Discard deletes the work file and the exception is rethrown. The old rename was a single call, so the target is always either the old clip or the new one, and Commit must keep that property. TFrameRangeStream has to keep closing its getter in the destructor and keep rejecting out-of-range positions with AVIERR_FILEREAD.

Once the move is done, QDir, QFile, QFileInfo, cmath and cstring are no longer needed here. cstdio stays for std::FILE. The new sources have to be added to the build, and the display window's save path should be switched to the shared pieces, which I still need to look at.

Tests should check the work-path rule for plain names and for names starting with "~". They should cover Commit with a new target and with an existing one, Discard leaving the original target untouched, and ShiftedDescriptor with first 0 (text unchanged), with a mark present, and with a missing or non-finite mark. The range stream needs a check that Info reports the count and that Read returns image bytes whose size matches ReadFormat's header split.